Loading a glTF document should never let its text and parse take more memory than the load's decode budget has left. Today the budget is charged only from the size the file reports before it is read. A file that is not a regular file, or that grows between the check and the read, is read in full without limit. The standalone resource-URI check reads documents with no budget at all. Both paths should stop at the budget.

readDocument currently stats the path, and only if stat succeeds and the path is a regular file does it charge documentParseBytes of st_size against the budget. It then reads the whole file with readFile and hands the bytes to JsonDocument::parse along with that charge, releasing the charge by hand if the read fails. The size is trusted from the stat, not from the read. A FIFO, a device, or a special file that reports a small or zero size is charged nothing and read to the end. A regular file that is swapped or grows after the stat is charged only for its stat size and is still read to the end. Separately, validateResourceURIs(const Url&, const ReadScope&) calls readDocument with default limits, so that path has no budget to stop it.

I don't want to patch the stat with more cases. Any up-front size is only a claim. The read itself has to be the bound: read no further than the remaining budget allows, charge for the text and its parse as they grow, and fail with the budget's error once it runs out. That logic belongs beside the document's parse, so readDocument becomes a single call into the document type's reading entry. Charging and releasing on failure then live in one place, and the sys/stat include goes. The parse's share still has to stay held until the asset is built, as the comment says; I need to confirm the new reader keeps that hold.

For validateResourceURIs I give the limits a fresh DecodeBudget sized by decodeBudget(). The check then fails on an oversized document instead of reading it whole. Tests should pin down two cases. First, a document behind a non-regular file, or one larger than it first claimed, fails with the budget's error without being read past the budget. Second, a document within budget still loads and validates as before.